When you pick a batch row in the purchase-request batch list and press Altera or Novo, the batch window never opens. An information message saying the batch window does not exist yet appears instead. Users need these buttons to open the real batch window so they can work on a batch's requests from the list.

Right now F_SolicitacaoCompraLoteDetalhe is just a generic forms::TF_DetailGrid5. Altera and Novo on a batch row ("ORIGEM" = "L") go to comLoteSemJanela, which only shows an Information message mentioning "janela do lote". One list test pins that placeholder: it clicks both buttons on "lote 9" and expects two messages. Once the real batch window is wired in, that test is wrong. I delete it rather than rewrite it here, because opening the window is modal and is better exercised alongside the new form.

The batch window needs the list's "Windows Standard" grid style and its row colouring. So I move windowsStandard out of the anonymous namespace and declare it in the header. I also give corDaSituacao an Incompleta parameter, defaulting to Preta. The list keeps painting "I" rows black, while the window can let them fall through to the purple default. comLoteSemJanela becomes abreLote(novo), which hands the window what the list knows. The screenshot tool gains a batch-detail entry, showing an open and a closed batch plus the closing report.